The product type-ahead test in the line dialog sends the Up and Down arrows to the combo box's inner line edit. A user's keys go to the box itself, which holds the focus. The test should press the arrows the way a user does. It should also check that pressing Down past the last matching product leaves the selection where it is.

Right now ProductTypeAhead types "ci" into productBox()->lineEdit() and sends Key_Down and Key_Up to that same line edit. The user never does that. The focus sits on the combo box, and the box is what receives the keys. Sending to the inner edit may follow a different event path from a real keystroke, so the test can pass or fail for the wrong reason. I'll send the arrows to productBox() itself, the same way the movements window test now sends them to its box. I'll add a comment saying why.

I'll keep the typing on the line edit, because keyClicks of text works there as before. I'll also add a second Down after "CIMENT ALB" and expect "CIMENT ALB" again. That pins down that walking past the last product stays put, which mirrors the "first product stays" check in the movements test. Up should still come back to "CIMENT". If the box doesn't handle the arrows itself, the dialog code probably needs a look as well.